riffbox-service can only serve the files that are already rendered in the content pack. A package that the pack's manifest.tsv lists but that has not been rendered yet cannot be fetched. The service should render such packages the first time they are requested. Operators should be able to limit how many render at once, so that a burst of requests cannot overwhelm the host.

Right now ParseServiceOptions understands --threads and --memory-cache, but nothing controls rendering, and main passes nullptr to RiffBoxService where a renderer could go. I am adding --render-jobs N. I parse it with ParseCount using the bounds 1..1024 and fail with "--render-jobs takes 1..1024", the same style as the other counted options, and store the result in o.renderJobs. The field defaults to 0 in ServiceOptions, which means one job per core. main resolves that from hardware_concurrency, clamped to at least 1. I don't accept 0 on the command line: leaving the flag out already gives the per-core default, and an explicit 0 would be confusing. The usage text lists the flag and gains a sentence about on-demand rendering, because the behaviour is otherwise invisible. The header comment is updated to match.

When ManifestPackageRenderer::Create fails, for example because there is no manifest, main logs a warning and passes a null renderer, so the service still serves the rendered files. Tests should check that the flag parses 1 and 1024, that 0 and 1025 are rejected with that message, and that renderJobs stays 0 when the flag is absent.